In the support reactions table, each support's name sits in a column heading of fixed width. Support names can be of any length, and a name wider than its column does not print in full today. That makes the table hard to read and can hide which support a column belongs to. Long names should print whole, continuing over extra heading lines, and every line must stay within the page. Columns with short names, the values and the units should stay aligned as before, so the reader can still see which name belongs to which column.

Right now PrtTabReact builds a single heading line, header1, for the names. It starts with the "[ｍ]" lead, then puts each support name through RightInBytes(SupportName(ds, k, fixed), CellWidth) and ends with the "[kN]" cell. A name longer than CellWidth gets only one cell's width on that line, so it is probably cut, and no other line can hold the rest. RowPager receives exactly two heading strings, header0 and header1, sliced for each group of columns. Fixed and other support names come from data with no length limit, so this is a real gap.

I will keep each name inside its own column instead of letting it spill into the next one, because spilling would break the alignment with the values below. A name that fits, LenByte(name) <= CellWidth, stays in one piece. A longer name is cut with CutToColumns to CellWidth - 1, which leaves a blank byte between it and its neighbour. The number of name lines is the largest piece count over all supports. The pieces are aligned to the bottom: the last piece of every name goes on the units line, directly over its values, and the earlier pieces go on the lines above, with Blank() where a name has fewer pieces. On the extra lines the lead is 20 spaces and the total column is blank. Only the last line carries "[ｍ]" and "[kN]".

The pager now gets header0 followed by every name line, sliced by first and last for each group. One consequence is that a group of only short names still prints the same number of name lines, the earlier ones blank, because the line count is shared by all groups. I accept that. I still need to check that RowPager counts its heading lines from the vector it receives, not from a fixed two, so that rowLimit and page breaks still work with more headings. I also need to confirm that CutToColumns never splits a double-byte character, and that the 20-space lead is as wide as the "[ｍ]" lead.

A test should use a long name, such as a run of double-byte characters, next to a short one. It should pin down three things. The continuation lines hold the earlier pieces right-aligned in the name's column. The final piece sits on the units line. No page item goes past textRight. It should also check that a table of short names only prints exactly the single heading line it printed before.